When saving one spike file per cluster, a file that cannot be written stops the save, but the message only names that file and its error. The user cannot tell which clusters' files are now missing: the failed one and every cluster after it. A folder sitting where a cluster's file belongs is also treated as an existing file, so the user is asked to overwrite something that can never be replaced. The save should ask only about real files, stop at the first failure, and say plainly which clusters' spike files were not written.

Today `SaveMultipleSpikeFiles` loops over `DefinedClusters()`. For each cluster it checks `std::filesystem::exists(path)` and asks before overwriting. Then it formats the cluster's file and calls `WriteOutput`. On a write error it reports only that one error through `ReportFiles({}, {error})` and stops. Two things go wrong here. `exists` is true for a folder, so a folder in the way brings up the overwrite question, and answering yes still cannot work. The report also leaves out the clusters that were skipped. Files for earlier clusters stay written, so the user is left with a partial set and no list of what is missing.

I will loop by index over the cluster list. When cluster i fails, the clusters from i to the end are the ones left out. I will add a small helper that phrases them: "the spike file of cluster 3 was not written." for one cluster, and a list joined with commas and a final "and" for several. That text follows the existing "These files could not be written:" report on a new "Saving stopped there:" line, so all of it is one message. I prefer this to carrying on past the failure. Stopping keeps the current behaviour and the `StatusFailed` return, and only makes the outcome explicit.

The overwrite question should only be asked about a file that could really be replaced. I plan to send the open through a shared file-creation step in `WriteOutput`, `CreateFileForWriting`, in place of the bare `writer.Open()`, and to check that the question is no longer asked about a folder. `RecordSpanOf` also becomes one shared helper. It replaces the copies in `ClusterExports::Records` and the KlustaKwik `SpanOf`, which built the same span field by field.

The test defines clusters 1, 3 and 5 and puts a folder at cluster 3's path. It should pin down that exactly one message appears and that it starts with the "These files could not be written:" line followed by the failing path and its error. It should check that the message names clusters 3 and 5, that only cluster 1's file was written with the full header plus its two records, and that the folder is still there. A second run that blocks only cluster 5 should name just that cluster, in the singular.